Several settings widgets each hand-write a nearly identical Qt accessibility factory plus a once-only install guard in their constructors. The copies have drifted: some type-check the object, some don't. I'd like one shared way to register a widget's accessible interface, so every widget behaves the same and new widgets are simpler to add.

Today WrappingTextView's constructor installs an anonymous-namespace factory through a function-local static bool. That factory compares the class name with WrappingTextView::staticMetaObject.className(), checks that the object is non-null and a widget, and then static_casts it to QWidget. ListRow, WidgetRowList and SectionChevron each repeat the same idea. They use qobject_cast instead, and SectionChevron wraps the install in a lambda. This is four copies of the same boilerplate with small differences in how each one guards the object.

I'll put a templated helper in the shared AccessibleFactory header, parameterised on the widget type and the accessible type. It installs the factory exactly once per pair, and each constructor reduces to a single call. A template keeps the class-name match exact and avoids a runtime registry. I need to confirm that the helper's type check suits WrappingTextAccessible, which takes a QWidget*, and the other three, which take concrete pointers. A test should build each widget twice and check that QAccessible::queryAccessibleInterface returns the custom interface.